The skin check can only ask whether a font family is installed. Because of that, it cannot tell when a bitmap font offers no size the skin asks for. It also cannot size the preview's labels the way the real text would draw them, so labels keep their mock-up size. The check should learn each font's fixed sizes and measure label text when the machine can provide that.

Today CheckEnvironment holds just one callback, fontInstalled, and the font rule is skipped when it is unset. The layout code falls back to the labels' mock-up sizes when it can't measure text, for example PathLabelMockUp and MessageLabelMockUp. It also swaps in a default size when the size picker refuses a size. To refuse a size honestly, the check needs to know which point sizes a fixed-size font offers. To lay labels out like the preview, it needs the pixel width and height of a single line of UTF-8 text at a given family and size.

I'll add two more optional std::function members beside fontInstalled instead of a virtual interface, so tests can fill in only what they need. Each one is documented as a no-op when unset: fontSizes returning empty means the font is scalable, and measureText missing means the mock-up size stays. The result goes in a small TextSize struct. Font names are UTF-8, which matches the Latin1ToUtf8 conversion in EffectiveLabelFont. A system implementation still has to be written. Tests should check three things: that an unset environment gives the old results, that a fixed-size font without the requested size gets flagged, and that measured sizes end up in the label layout.